The test that checks the board decoder refuses boards no game can reach gets its wrong-mine-count boards from a small helper. The helper lays mines row by row with a hard-coded row width of 9, and the test also has to assert on its own that the helper's ten-mine board reads back. A reader cannot see where the mines are without working through the helper's arithmetic, and the width is silently tied to the beginner size. I want these cases to name their mine squares directly. One case should have far too few mines and one should have one too many. The test should stay easy to read and should not depend on a hidden width.

Today `minedBoard(count)` builds a beginner board by looping `i` from 0 to `count` and placing a mine at `{ i % 9, i / 9 }`. That 9 is the beginner width written in as a literal, and nothing checks it against `beginner`. The refusal cases "nine mines" and "eleven mines" replace the board with `minedBoard(9)` and `minedBoard(11)`. Before the loop over cases, the test also asserts that `minedBoard(10)` survives `read(written(...))`. That assertion exists only to show the helper itself produces an acceptable board, so the cases fail because of the count and not because of some other flaw in the helper.

I'd rather drop the helper and spell the boards out with `boardWithMines`. The case lambdas capture nothing, so they cannot refer to an ordinary local. If I make the two boards `static const` locals inside the test, a captureless lambda can use them directly, and each lambda becomes a simple assignment. I'll use a single mine at (0,0) instead of nine. That is clearly short of the count and does not depend on where the boundary sits. For eleven I'll list the whole first row, (0,0) through (8,0), then (0,1) and (1,1). Every point has to be distinct and inside the 9-wide board, or the fixture would be broken for a reason other than the count.

Once the helper is gone, the separate ten-mine assertion has nothing left to guard, so it goes too. The loop still asserts that each base board reads back before it breaks it ("base of"). `play` is probably a mined board in play, so an acceptable mined board should still get exercised there. I should confirm that `game()` really lays mines.

The test should pin down that a board with one mine, and one with eleven, is refused when substituted for a fresh beginner board. The other cases keep their names and breakages. Nothing else should use `minedBoard`, but I'll search to make sure before deleting it.